Opening a large folder is slower than it needs to be, because every entry in the listing holds its path as a std::filesystem::path. With libstdc++ that type splits each path into components when it is built, and the listing pays that cost once per row. The listing's entries and the item attribute readers they feed should carry the folder-plus-raw-name bytes in a lighter form. Raw name bytes must be kept exactly as they are, and attribute reads must keep working on each row's own path.

Today read_folder joins the folder prefix with each raw name into a std::string and then wraps it in a std::filesystem::path for FileEntry::path. It also calls guess_mime on that path. EntryIdentity stores a std::filesystem::path as well. Every item reader in this file takes std::filesystem::path const&: read_sync_state, read_content_hash, read_record_id, the JSON projections through the read_json template, read_thumbnail and read_merge_preflight. So does read_attribute underneath them. The listing benchmark already has a baseline loop that holds each path as std::filesystem::path, and its comment says libstdc++ splits every path into components. That parsing is the per-row cost I want out of the listing.

I'll have FileEntry and EntryIdentity carry a RawPath from model/raw_path.hpp, which keeps the joined bytes without parsing them. A listing calls the item readers with each row's own path, so they need to take RawPath directly. The other choice is to keep the readers on std::filesystem::path and convert at each call site, but that brings back the per-row construction I'm removing. In this file only the parameter types change. The bodies stay as they are: the read bounds, the exact_bytes<32> and <16> checks, the empty-thumbnail check and the merge preflight attribute name built from the prefix and the formatted conflict id. read_attribute and AttributeNames::of switch to RawPath too, so the readers can pass the path straight through.

The mime guess in read_folder no longer has a filesystem path to inspect, so it should come from the raw name bytes, through mime_for_name(raw). I still need to check that this gives the same answers guess_mime gave, especially for names with no extension, dotfiles and non-UTF-8 bytes. The header comment in the benchmark should now say why FileEntry carries a RawPath instead. The header that declares the readers needs matching declarations. read_share_control still returns a std::filesystem::path, and anything that mixes it with entry paths probably needs an explicit conversion, so I need to check those callers. Any other code that compared or hashed EntryIdentity::path as a filesystem path also needs checking, since its equality is now RawPath's.

Tests should pin down a few things. A name with invalid UTF-8 bytes should round-trip byte-for-byte into the entry's path, while FileEntry::name keeps its lossy U+FFFD rendering. Each reader should return the same results through a RawPath as it did before, including a 33-byte content hash reading as absent and an empty thumbnail reading as absent. Mime types from read_folder should match the earlier results for a set of typical names. The benchmark should show the listing no longer paying for component splitting.